Reports disagree on how to present where a modem's slot number came from. Today the only per-source description is a short name, and it is missing for an unknown source, so each report has to special-case that. The text and table reports also need to show which slots diaghost worked out itself, from the firmware's table or from the kernel's slot records, and say where each came from. I want one description per source that every report reads from, so the JSON, text and JUnit output stay in agreement. The slot lookup should also stay simple to follow.

Right now the header declares `slotSourceName`, which returns "kcore", "firmware" or "sysfs", and nullptr for Unknown. The JSON report has to test for Unknown itself before it calls it. Nothing describes the mark a table should put beside a slot diaghost found on its own, or the sentence that explains that mark. Each report would have to invent these, and they would drift apart.

I am replacing the function with a constexpr table, `kSlotSources`, indexed by the enumeration through `describe`. Each entry carries a name, a mark and a "where" text. Unknown gets an empty name, so `textOrNull` in the JSON report turns it into null just as the ternary did, and the JSON stays the same. Kcore keeps its name but has no mark and no "where", because its slot came from the plug-in. Firmware gets "*" and Sysfs gets "+", each with a sentence naming its origin. I chose a table over a switch-based function per field because the reports can then loop over it to print a legend. The cost is that the order must follow the enumeration exactly. Callers must also treat a null `where` as "no footnote", since it is null for both Unknown and Kcore.

The slot records are keyed today by strings like "0000:00:04". `parseRecordAddress` normalises the address file into that form through `recordKey` and snprintf, and `find` formats the same string to look it up. Keying the map by a numeric {domain, bus, device} array removes that formatting round trip, and differences in case or leading zeros still do not matter. The parser then writes into a `RecordKey` and returns a bool. Its length bound moves from 16 characters after dropping the line feed to 17 including it, and `%n` has to equal the size minus one. The limits stay the same: bus at most 0xFF, device at most 31, and a bus-only record "DOMAIN:BUS" is rejected. The domain has no range check beyond fitting an unsigned.

`m_tableValid` duplicates what `m_firmwareProblem` already says. An empty problem after a read means the table was read whole, so I am dropping the flag. I still need to check that every failure path in the .cpp sets a non-empty problem. That includes the one where /dev/mem reads short, because a read without a problem would otherwise look like a valid, empty table. In the same file `readAt` becomes a single pread, on the grounds that a regular file and /dev/mem return all they have and the termination signals are blocked. That last point needs confirming where the signals are set up. The header comment on `decodeIrqTable` shrinks, but its rules stay the same: a 16-byte-aligned "$PIR", version 1.0, 32 + 16n bytes inside the area, and a zero byte sum.

Other code needs updating too. The JSON report moves to `describe(...).name`. Anything else that calls `slotSourceName` needs the same change. The text or table report should probably take its marks and its legend from the table rather than from literals.

Tests should check the following:
- `describe` returns the expected name, mark and "where" for each enumerator, and the table has one entry per enumerator.
- slot_source is null for Unknown and still "firmware" or "sysfs" otherwise.
- The parser accepts "0000:00:04\n" and upper-case hex, and rejects a bus-only record, a missing line feed, device 32, bus 0x100 and an over-long line.
- A record written with different case or zero padding still matches.
- `firmwareProblem` is non-empty whenever the table could not be decoded.